Processing a Yahoo price history in the manual pipeline builds the whole entry list in memory before anything is written. That means a full array of price entries, then a second array with dividends and splits merged in, then the serialized CSV. For long histories this keeps several copies of the same data alive at once. The merge of dividends and splits into the price series should be able to hand entries out one at a time, so the output can be produced without holding the complete list. The existing array-returning behaviour must stay available and unchanged.

Right now withDividendsAndSplits takes a finished Json::array_t of price entries, validates the market year of every dividend and split, reads the split ratios, and walks the prices. Before each price it inserts at most one pending dividend and one pending split whose date is on or before the price date, and it pushes everything into a reserved array that it returns. The pipeline first builds that price array itself and then calls this function. So the merge forces the caller to materialize every price, and it materializes its own copy on top of that.

I want the merge loop to depend on nothing more than a count and a way to produce the i-th price entry, and to emit each entry through a visitor. The prices are then created only when the loop reaches them. I'll keep withDividendsAndSplits as a thin wrapper: it reserves the same capacity, forwards index lookups into priceEntries, and collects what the visitor receives. Existing callers then get identical output. A generator-by-index fits better than an iterator pair because the pipeline's entries are computed, and entryOrPreviousClose carries previousClose along. For that reason the callback must be called strictly in increasing order, exactly once per index, which the loop guarantees. The up-front date and ratio checks still run before any entry is handed over. A failure raised later by a price entry leaves the earlier entries already delivered, and the header comment has to say so.

On the pipeline side, the previous-close logic moves into the index callback, and the CSV comes from a serializer that takes entries incrementally. Tests should pin down that the wrapper's array equals the streamed sequence, including the ordering at dates where a dividend and a split fall on the same day. They should also check that an error raised partway through still leaves the earlier entries delivered.